The kit sampler exposes its playing state as plain public members: sample rate, the voice array, the note counter, the selected kit, the per-element variations, decay scale and pitch. Any code can write any of them from any thread, and nothing says which thread may touch what or when. That makes the audio-thread contract unclear and easy to break. The sampler should keep this state to itself and offer named ways to read and set it. Each way should document the thread and timing it is meant for. The existing tests, including the render-equivalence test, should keep working through that interface and still check the same things.

Today KitSampler has sampleRate, voices, noteCounter, currentKit, variations, decayScale and pitchSemitones as public fields. Tests poke them directly. The render-equivalence test writes straight into kit.voices to set up arbitrary positions, increments, envelopes and gains. It copies kit.voices as the reference, then compares active and envelope per voice after rendering. The MIDI test writes a variation by indexing the atomics array. I want these members moved into the private section, with setters and getters whose comments state the thread and timing rules. Variation also gets clamping documentation, and currentKit, variations and numKits stay atomic.

The one awkward case is the voice array. Some tests need voice states that note-ons alone reach only slowly, such as partial positions, odd increments or a precomputed decayPerMixBlock. I could add per-field setters, but that spreads test-only surface across the class. Instead I'll offer getVoices() as a const view and restoreVoices(states) for tests and benchmarks. restoreVoices replaces the whole array while nothing is playing. In this test that means building a local std::array of KitSampler::Voice and filling it the same way as before, which needs the array header. Then I call restoreVoices and take the reference copy from getVoices(). The rest of the test, the plain per-sample reference loop and the bit-exact comparison, stays as it is. The sample rate goes through setSampleRate(48000.0).

Other call sites have to follow. Playback tests move to setSampleRate, setPitchSemitones and setDecayScale, and read voices through getVoices(). The MIDI input test uses setVariation(elementFromIndex(row), ...). For tests that need the counter's wrap-around, I'll add getLatestStartSerial and continueStartSerialsFrom. Any code in the processor that touches the old fields probably needs a look too. The test should still pin down that the blocked mix matches the per-sample mix exactly, sample for sample. It should also check that each voice's active flag and envelope end up identical.